When a photo folder or picture unpacked from an old Windows zip has Shift_JIS names, naming it on the command line fails. This happens with kavimo-set make, with kavimo-set check, and when the game is given a set to open. Each reports the file as not found, or loses the name. Qt reads the arguments and the current folder as UTF-8 and garbles these names. Paths typed at a terminal should be found just as the game already finds such names when it lists sets.

Today the command-line paths go through QCoreApplication::arguments(), QFileInfo::isDir/isFile/exists and absoluteFilePath(). All of these decode bytes as UTF-8, and QDir::currentPath() does the same for the working directory. A Shift_JIS name becomes replacement characters, so the check fails and the message says "%1 was not found." Our look-up (locate, nativePath, resolve) already matches names read as code page 932 when they are not valid UTF-8. So I want the arguments decoded the same way, one name at a time, and then given to that look-up instead of to QFileInfo. In this header I'll declare three helpers. decodePath reads the argv bytes per name. absolute joins the path to a getcwd() result decoded the same way, because Qt's currentPath is lossy. isFolder uses locate, follows links and tests for a directory.

The callers need changes too. The maker main builds args from argv, check and make test existence with nativePath, and planFromPictures uses isFolder. The game main reads argv[1]. There QApplication has already removed its own options. The tests should pin down that "./" plus Shift_JIS bytes, taken from inside the folder, resolves to the real native bytes. They should check that isFolder tells the folder from a missing child. And they should run a real shell invocation of make with the raw bytes.